Texture creation sometimes fails with E_FAIL because of GL errors raised by earlier, unrelated calls. Only one glGetError value is read, so an older pending error gets blamed on the new texture. CreateTexture should fail only for errors its own GL calls produce, so valid textures are not rejected.

Right now CreateTexture calls glGenTextures, binds and uploads, marks kDirtyStages, sets unitsEnabled to -1, and then checks glGetError once. If an earlier operation left an error flag set, that one read returns it, and the texture is deleted and reported as failed even though its own calls were fine. The reverse can happen too: a single glGetError returns only one error, so others stay queued and land on whatever checks next. I want the error queue empty before the first GL call and fully drained afterwards.

The shared helper DrainGlErrors does both jobs. I call it once before glGenTextures to discard the old errors, and once at the end as the success test. Its loop stops after 32 reads, so a lost context that reports an error on every call cannot make it spin forever. CreateMesh, Clear and Present get the same bracketing. A test should leave a stale error set before CreateTexture and expect S_OK, and should still expect E_FAIL when the upload itself fails.